Window titles don't name the program or the file consistently. Message boxes without their own caption show the executable's name instead of "Ostrevant3D". After "Save As" to a new name, the main window title still shows the old data name. The About box can also be too narrow to show its whole title. Titles should show the program's name as users know it, the name of the file last saved to, and the full About title.

Today, ShowMessageBox falls back to QApplication::applicationName() when no caption is given. That is the executable's name, not the program's name. Setting QGuiApplication::setApplicationDisplayName("Ostrevant3D") in InitInstance and having the message box use applicationDisplayName() fixes every uncaptioned box at once. That is better than passing a caption at each call site. OnSaveSpikeFile ignores the result of SaveSpikeFile, so a save to a new path leaves the title and the file explorer pointing at the old name and directory. I'll check for success (0), then reset the title from TitleText() and point the explorer at mWorkingDirectory, followed by a refresh. A cancelled or refused save must leave everything alone, and the spike-file test should pin that too. For the About box I'll set a minimum width from a bold-font measure of the title. I'll allow ten text heights for the icon and the three title-bar buttons, which is a guess since the window manager's decorations can't be queried.

The main window test opens a recording and checks "Ostrevant3D - tetrode". It then saves as renamed.mtt through the 32776 command and expects "Ostrevant3D - renamed". It also shows the About box and asserts its width is at least the bold title advance plus eight heights. That is deliberately looser than the ten I reserve, so font rounding can't break it. The test also checks applicationDisplayName() itself.